The member team is meant to be a thread pool, but it also carries the member pass's own storage: each member's condensed matrix, end forces and singular flag, plus an integer workspace that has to be sized for one particular model when the team is made. Every loop that uses the team pays for this, and the pool is tied to one model's size. Callers can also switch sharing off on each call, which repeats a choice the driver has already made. The team should know members only by number, each loop should own its per-member data, and the number of threads alone should decide whether members are shared.

Today `MemberTeam` does two jobs. It runs a body over members 1..nm, either sharing them among its threads or doing them in order on the calling thread. It also owns `km_` (36 doubles per member of capacity), `fm_` (6 per member), `singular_`, and `work_`. The last is sized from a `workspace` constructor argument and always holds at least one integer. `workspace(n)` gives nullptr when fewer than n integers were set aside, so whoever builds the team has to know what `member_pass_workspace` asks for. The recovery and commit loops run on the same team and carry all of this storage without using it.

Sharing is decided in two places. `shares(nm, shared)` returns `shared && !workers_.empty() && nm > kFewest`. `run` and `run_ordered` both take `shared`, which defaults to true. It exists so that a caller working over scratch files can force the members through in order, because the files hand members out sequentially. Whether the fibre state is in memory or in files is fixed for the whole run, though. A team of one thread already gives in-order behaviour, since with no workers `shares` is false. So I want the driver to make a one-thread team over scratch files and a team of several threads only for state in memory. Then `shared` can go, and `shares(nm)` becomes just `!workers_.empty() && nm > kFewest`.

The per-member results belong to the pass: they hold members that wait for their turn to be added in member order. I am moving them, together with the row bookkeeping integers, into a separate object owned by the member pass. It is made once for a model from its members, equations and springs, and handed to every pass on that model. I considered keeping the storage in the team under generic names, but the team would still be sized to one model and still need to be told how many integers to set aside. A pass-side object can size itself from the `Model` directly. It can also check that it matches the model it is given and throw `std::logic_error` when it does not, rather than relying on a nullptr return from `workspace`.

A few edge cases need care. A model without equations still needs a valid pointer for the rows' bookkeeping, so that storage keeps its at-least-one-integer rule. The team's `done_` and `claimed_` arrays still use `capacity + 1` entries, with negative capacity clamped to zero, and that stays the same. In the serial path of `run_ordered`, P::ordered(ctx, 0) comes first and then build and ordered for each member. That path must still add each member straight from the builder's result without touching the buffers.

Several other places follow from this. `member_pass` needs the buffers passed in both of its overloads, and `member_pass_workspace` goes away. The rows' integer count (5 NEQ + 3 NK) moves into the pass file. `Job` no longer needs to hold the team, and the reducing pass gets a buffers reference. Comments that talk about "the team's buffers" need rewording. Every call site that passes `shared = false`, or builds a team with a workspace argument, probably has to change. I still need to check the driver and the tests for those.

Tests should cover the following. The pass gives bit-identical K, R and singular flags for one thread and for several. A one-thread team calls the body for m = 1..nm in order. Several threads with nm at or below `kFewest` also run in order. Buffers made for a different model are rejected with `std::logic_error`. A model with no equations still runs the pass.